Today only the shell can make the controls screen wired to the game: it alone refreshes the how-to-play panel and saves the keys when a binding changes. Anything else holding the game's services should be able to open a controls screen that behaves the same way, so changed keys show at once and are kept.

Right now ControlsScreen only knows its fonts and a KeyBindings reference, and after a rebind or a reset it calls the changed callback if one is set. The real work lives in the shell's controlsChanged: it refreshes the help lines with HelpPanel::linesFor on the current keys and pad state, then calls keeper.save(). The options rows are moving into present/OptionRows.h and are built from Services. So the controls screen needs the same way in. I'll add a static forGame(Services&) that opens the screen on services.settings->keys with the services' fonts and keeps a Services pointer.

I'll also add a private heed() that both the reset row and a bound key go through. When services is set it updates the help lines and saves. Then it still calls changed, so a screen opened on its own without services behaves as before. The old controlsChanged also updated player->bindings and rebuilt the pause panel, and heed does neither, so that part still needs a look. A test should check that a rebind and a reset each update the help lines and save exactly once, and that a refused press does neither.